Speech through Speech Dispatcher stops for good once its server goes away. After the server is stopped or restarted, every speak or cancel fails until the program restarts. The client should reconnect the same way it first connected, ask again for the events it asked for before, and retry the request once, throwing only if that also fails. Events must reach the right listener per connection, even though each fresh server numbers its messages from 1 again. Also, the library should no longer change the whole process's SIGPIPE handling as a side effect of being constructed.

Today SSIPClient opens one SPDConnection in its constructor and keeps it until close(). speak() asks for any new notification types, calls say, and throws SSIPCommunicationError on a negative id. cancel() throws when cancel returns nonzero. Nothing ever reopens the connection, so once the server is gone every later request fails the same way. The constructor also calls signal(SIGPIPE, SIG_IGN), so creating a client silently changes signal handling for the whole process.

Event routing is a process-wide MessageRegistry keyed only by message id, with a plain on_event callback, because libspeechd's callbacks carry no user data. That works with one connection to one long-lived server. It breaks once I reconnect: a fresh server numbers its messages from 1 again, so an id from the new connection can match a stale listener from the old one. Two clients can also collide the same way. I need routing per connection. I will move it into a separate events module that hands out a slot per client (claim_slot/release_slot), attaches a connection to that slot, and registers listeners per slot and message id. The registry's handling of events that arrive before say has returned the id has to carry over there. The test fake fires events from inside say to check exactly that. If no slot is free, the constructor throws rather than mixing connections.

For recovery, I considered trying to tell a broken connection apart from a refused request. libspeechd only exposes that through its private state, so I will not. Instead, every request goes through one perform() that takes a callable returning null on success or a failure message. On any failure, perform() closes the connection, connects again and repeats the request once. Only a second failure throws. A reconnect that fails leaves connection_ null, so the next request skips straight to connecting again. That is why perform() checks connection_ before trying it. A separate closed_ flag keeps an explicitly closed client from reopening.

A new connection has to be asked for the same events as the old one, or the listeners would go quiet. So notified_ becomes a vector in first-asked order, and connect() asks for all of it through a shared ask_for(). If that ask fails, connect() closes the half-made connection, forgets the slot, and throws. In speak, I collect only the types not yet asked for, with no duplicates, ask for them, and add them to notified_ only after the ask succeeds. That way a failed attempt does not record types the server never agreed to. disconnect() closes the connection before forgetting the slot; the close joins libspeechd's thread, so no late event can reach a listener after it is dropped. Listeners of messages said on the abandoned connection never hear from those messages again, and the header should say so. If the constructor's connect throws, the slot must be released.

Since the client no longer ignores SIGPIPE itself, the programs that use it must do so at startup. The announcer and the test-speech tool both get a call to platform::ignore_broken_pipes(), and the header notes the requirement.

Tests will run over a fake libspeechd in which each open is a fresh server numbering messages from 1, with switches for a server that has gone, one that refuses requests, and an open that fails with a reason. They should pin down several things. A gone server triggers exactly one reopen with the same arguments, re-asks the earlier events in order, and repeats the say. A second failure throws. Events on the new connection do not reach listeners from the old one, even with equal ids. Two clients keep their events apart. Events that arrive during say still reach the listener. A closed client throws without reopening.